The C++ sources are laid out inconsistently with how we want to read them. Some lines run well past a comfortable width. Short `if` bodies and `switch` cases are crammed onto the same line as their condition or label. Long boolean and arithmetic expressions break with the operator trailing at the end of a line. Everything should follow one stricter layout across the whole project, the application, tests, benchmarks and tools alike. Diffs and reviews should then be easier to read. Behaviour must not change in any way.

The event loop and helpers in this file work, but their layout is loose. Guards such as `if (path.empty()) return true;`, the null checks in `Screen`'s destructor and `release()`, and `if (pad != nullptr) SDL_GameControllerClose(pad);` all sit on one line. The keyboard `switch` packs whole cases onto single lines, for example `case SDLK_1: speed = 0.25; reanchor(); break;`. Multi-part conditions, like the window-event checks and the controller-removed test, end each line with `||` or `&&`. Several statements run long: the `SDL_CreateWindow` call, the `waitMs` computation and the frame-time `printf`. The same habits show up in the tests, the benchmarks, the bitmap reader, the optimiser and the tuning code, so this is a project-wide layout question rather than a local one.

The cause is the formatter settings, not the code. I am tightening them to a narrower column limit. Binary operators should break before the operator, so a continued condition starts with `||` or `&&` and a continued sum starts with `+` or `*`. Short `if` statements, short case labels and short lambdas should no longer collapse onto one line. Then I reformat every source file in one pass. Hand-editing only the spots that bother me would drift again at the next edit. Applying the tool everywhere at once keeps later diffs free of incidental whitespace churn.

I could keep the compact one-line `case` style for the key bindings, since it reads like a table. But allowing short cases on one line would also let other switches collapse unevenly. A uniform rule wins over local prettiness. Each binding now takes its own lines with an explicit `break`. That makes it harder to miss a fall-through when adding keys. The lambda in the test's `INSTANTIATE_TEST_SUITE_P` gets a proper body for the same reason.

The risk to watch is any change of meaning. Splitting a one-line `if` into two lines is harmless only if no braces or statements get misattached. In the `SDLK_r` case, `session.printSummary(std::cout)` must stay the sole body of `if (!summaryPrinted)`, with `session.restart()` after it running unconditionally. In the `SDL_KEYDOWN` handler, `if (event.key.repeat != 0) break;` must still break out of the outer `switch`. The string in the frame-time `printf` is split across adjacent literals, and those must still concatenate into the same text. In the optimiser, the `result.method` string has its `+` pieces rearranged across lines; their order and content must be identical. In the bitmap `word` function, the operators around the shifts keep their precedence, because only line breaks move. None of this touches logic. Still, I will read the reformatted output of the non-trivial spots rather than trust it blindly.

Everything else has to go through the same pass. That means the guide-picture test, the two benchmarks, the joystick reading code, the margin analysis, the bitmap reader and the optimiser, plus any other file in the project. Otherwise a later run of the formatter would rewrite them in some unrelated change. A format check in the build or CI, if one exists, probably needs a look so it uses the new settings.

For verification, the build should compile cleanly and the existing tests and benchmarks should behave as before. The guide-picture comparison in particular should still find the committed pictures identical. The real thing to pin down is idempotence. Running the formatter over the tree again must produce no further edits, so a format check can enforce the layout from now on.